The render command accepts only binary patch and song files and writes just one whole WAV, or its first N seconds. I want it to take patch text, scores and MIDI too, to name sections, to render a time span, to solo or mute channels, and to write per-channel stems. Every input file should be checked first, so that an error names the file at fault.

This header already has loadPatch, which takes a binary patch or patch text, and loadSong, which compiles a score or MIDI file and gives back a timeline. The render command does not use them, and nothing bundles a patch, a song and samples into one checked piece. I want one entry point, loadPiece, that runs both loaders and reads the sample records. When no samples path is given it substitutes an empty bank. It builds the bank only to check it and clears it again afterwards, and it prefixes the bank and song-split errors with the path that failed (or "samples" when no samples path is given). It also needs to know which channels actually play notes, so that stems are written only for those. I will get that mask from the NoteOn events, as a bit per channel.

The built-in piece comes as PieceData, so pieceFromData wraps it. It has no names, and its timeline has no sections. Timeline-from-counts logic is currently inline in loadSong, and I will factor it out so both paths share it. Tests should pin down three things. An empty samples path should load. A bad sample file should give an error that names that file. The playing mask should match the channels that have NoteOn events.